A search with a large delta or many genomes can grow its cluster lists until the machine runs out of memory, with no warning. Users want a cap, settable with --max-memory and defaulting to 80% of physical memory. A search that reaches the cap should stop with a clear error naming the search.

Today computeClusters takes only the set, the parameters and the progress sink. Nothing limits the growing lists of the median, center and reference searches, so a bad run eats memory until the system kills it. The limit has to get from the caller into the searches. The library entry already receives a RunContext, so I put a maxMemory field there and pass it through to computeClusters as an extra argument. Giving that argument a default of 0 keeps every other caller compiling unchanged. Zero means "80% of physical memory", and <cstddef> supplies std::size_t.

I rule out one global limit set in the library, because runs should stay independent. The searches each charge an approximate byte cost per stored cluster against a shared budget, and crossing it raises an error whose message names the search. Tests should check that tiny limits (1024 bytes, 100 bytes) produce messages that start with the right search name, and that runs under the default limit still succeed.